The LoadKPL test that checks buffer and file loading agree fails to compile with some compilers, probably clang in C++17 mode, because a loop variable is used inside the lambdas. The test should build everywhere without changing what it checks.

The loop over `models` unpacks each entry with a structured binding into `model` and `valid`. It then calls `outcomeOf` with `[&]` lambdas whose bodies use `model.c_str()`. Capturing a structured binding in a lambda is not allowed before C++20, and compilers handle it differently: some accept it, others reject it. That explains why the test builds on one toolchain and breaks on another. Each entry of `models` is a `Model` with `text` and `valid` members. I name the entry in the loop and bind plain locals from it: a const `std::string&` to `entry.text` and a `const bool` copy of `entry.valid`. These are ordinary variables, so every compiler lets the lambdas capture them by reference. Raising the language standard would also work, but it is a much larger change than one test needs. I still need to confirm that `models` is declared with `Model` elements carrying those member names. `SCOPED_TRACE(model)` and the comparison that follows keep working unchanged. The proof is that the test compiles under the stricter compiler and every model case keeps the same expected validity.